The version dialog for Redmine, which adds, renames, describes or deletes a version, builds its whole layout by hand in the constructor. That makes it hard to adjust. It should be laid out from a Designer form instead, and look and behave the same as it does today.

Right now the RedmineAddVersion constructor creates every widget itself and keeps raw pointers to them in members: the version line edit, the ID label, the state and share combo boxes and the OK button. It also sets the object names and the blue label styling, builds the tab widget and leans on the base-class helpers MakeIdField, NamedButton and AddMessageAndButtons. I want to move all of this into a Ui::RedmineAddVersion form. I'll forward-declare the form class in the header and hold it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The base helpers create widgets on their own, so they can't serve a form. Instead I'll add a small UseFormWidgets to RedmineItemDiag that takes the form's ID, MSG, DEL and CANCEL widgets and wires cancel to CancelProc. The NumEditor still can't live in the form, so I'll strip out the form's placeholder tabs and add the editor as the single "Explain" tab.

Every place that used m_version, m_state, m_share and m_ok now has to go through m_ui. The .ui file also has to keep the object names that prepare and the other code look up.

A test should check three things:
- the tab widget has exactly one tab, holding the editor;
- cancel closes the dialog;
- OK and DEL still reach OkProc and DelProc.